When the programming track gets a reply with no blank in it, such as a bare "Ok" or "Fehler", reading the value fails with a generic "Fehler 5: Ungültiger Prozeduraufruf oder ungültiges Argument". A reply that is no value at all should be refused like the other unusable replies (leading blank, device error, value above 255), with the same device-refusal text. Users would then see one consistent message for every reply that carries no CV value.

Today `Programmiergleis::valueText` looks for the first blank in the reply. When there is none, it throws `AppError(5, ...)` with the generic procedure-call text. The other bad replies already go through `DeviceRefusal(Refusal::kReply)`: a leading blank, a device error and a value above 255. Only this one case leaks a runtime-style error. The fix is to throw `DeviceRefusal(Refusal::kReply)` there too, and to reword the header comment so it no longer speaks of error 5. The tests that expect the "Fehler 5" text in the valueText cases and the CV read cases ("no blank", "list/single, no blank") must expect `Refusal::kReply` instead. I also change the single form's one-word reply to "Fehler]", and the tests should still check that nothing is stored.

At the same time `StationLine` now holds the port and the abort flag itself. `ask` and `waitFor` no longer take `&m_abort`, so `wait` builds the line as `StationLine line(&m_abort)` and calls `ask(command)` and `waitFor(kPrompt, std::nullopt)`. The track's own reply struct has so far been called `StationReply`. That name clashes with the global `::StationReply` that `waitFor` returns, which is why the code has to write `::StationReply`. I rename the struct to `TrackReply` so `read`, `write` and `wait` say which reply they mean, and the global type can be used without qualification. Resetting the abort flag before each command and turning `ReplyEnd::NoReply` into a refusal both stay as they are.